Every progression test fixture resets the shared progression state by hand. Each one clears the hook table and recreates SaveData and Player itself. Now that progression talks through links instead of the old hooks table, this profile test's fixture should get a clean progression state in the same standard way as the other fixtures.

Right now this fixture's reset clears the profile globals: ProfileRecordLoadFunction, ProfileCreatedHook and ProfileUseBackup. It then does three progression steps by hand. It assigns a fresh TProgressHooks to ProgressHooks, and makes new shared TSaveData and TPlayer objects. The hooks header is going away in favour of link objects, so this code would no longer compile. It would also drift from the real reset again the next time progression gains a new piece of global state. I'll replace those three statements with a single call to ResetProgressionModule and include ProgressionModule.h for it. I'll also include the fake progress links header, matching the other fixtures.

Unlike the goals, save-data and player tests, this test doesn't listen for progression events. So I won't add a TFakeProgressLinks member or call WireAll here. The existing profile tests should still pass unchanged. What matters is that SaveData and Player start fresh for each test.